A program that takes options only loses options without saying so. Parsing stops at the first word that is not an option, and everything after it is dropped. For example, "-debug false -port 8080" ends at "false", so -port is never read. Such programs should instead fail at that word, name it, and point to the usual cause: a boolean written with its value as a separate word rather than as -name=value. A word that might be a secret must not be echoed. Programs that do take positional arguments should keep today's behaviour.

Today ParseArgs walks args from index 0 and breaks at the first word that is shorter than two characters or does not start with '-'. Whatever follows is left unparsed, and nothing reports it. Boolean flags do not take a separate value, so "-flag true" ends parsing at "true", and every later option silently keeps its default. I don't want booleans to start consuming the next word. That would be ambiguous, and it would change the meaning of existing command lines. Instead I make the behaviour opt-in with a no_arguments setting on Config, because some programs do want leftover words. I move the loop into ParseOptions, which reports the index where it stopped. ParseArgs then raises an error only when no_arguments is set, parsing succeeded, and a word is left.

StrayArgument builds the message. If the word before the stray one is an option (not "--" and not a lone "-"), I take its name, strip a leading "-" or "--", and cut at any '='. If that name is sensitive, I never quote the stray word, because it may be a secret split off its option. If the previous option is a known boolean written bare, without '=', and the stray word is one of the boolean texts, I suggest -name=value using that word. A stray word that itself starts with '-' is either a lone "-" or follows "--" and may carry a value, so I show only the part before '='. In every other case the error gives the generic explanation.

Tests should pin down:
- no error when no_arguments is off, or when nothing is left over;
- the -name=value hint for "-b true";
- no hint after "-b=true x" or after a non-boolean option;
- no echo after a sensitive option;
- only the name shown for "-- -token=abc".

I still need to check which programs should set no_arguments.